After a graphics reset, rebuilding the mask screen depends on the shell installing a callback in the picture services. If that callback is never set, the mask silently stays unrebuilt. Picture reloading should always rebuild the mask it draws through, without depending on shell wiring.

Right now the picture services carry a replayMaskOperations pointer. ReplayPictureMaskOperations calls it only when it is non-null, and ReloadPictureImages calls that wrapper after it reloads the images. The other members, such as map scroll, loops, id and running event, are truly owned by layers above the pictures, and their null defaults are sensible. A null mask replay is different: it just drops the mask rebuild. The mask layer is probably reachable from the picture code directly through presentation/mask_layer.h, which the loading code already sits next to beside presentation/game_system_state.h. So I'd call ReplayMaskOperations there directly instead of keeping the indirection.

That means removing the struct member and its comment, the Take line in SetPictureServices, the wrapper and its declaration, and the header comment that lists the mask replay. The shell's start-up code that assigns replayMaskOperations still needs a look, because it will stop compiling. A test should reload pictures with no services installed and check that the mask operations are still replayed.